ddeq has two problems. First, if the server acks an advise start and then immediately ends the conversation, ddeq may never notice and can hang instead of reporting that the server ended it. Second, a poke or execute value with characters outside Latin-1 is silently mangled into something else and sent anyway. ddeq should exit with status 1 and a clear message in both cases, so that scripts can rely on what it reports.

Today the DDEML callback handles XTYP_DISCONNECT by clearing the conversation, setting adviseLost and calling QCoreApplication::exit(ExitFailed) directly. For advise, main then calls app.exec(). If the disconnect arrives before exec() starts, for example during the advise start transaction itself, the exit call has no event loop to end. The later exec() then runs with nothing to stop it. The poke and execute path passes its argument through Text(), which calls toLatin1(). That quietly replaces any character above 0xFF, so the server receives a different value than the one typed.

For the disconnect, I'll queue the exit with a zero-delay single-shot timer, so it also ends a loop that has not started yet. I'll also check adviseLost before calling exec(), so a loss already recorded skips the loop entirely. For text, Text() should return an optional and refuse any QChar above 0xFF. I'd rather refuse than pick another encoding, because CF_TEXT cannot carry those characters. Poke and execute differ only in transaction type and item, so I'll merge them into one branch that uses rest.last() as the text. The help text should say that such values are refused.

Tests: one failures_data row pokes "1€" and expects status 1 with "it holds characters outside Latin-1". The advise case needs a server that misbehaves on cue. A raw server named Liar answers each frame with a ReplyAck and then an empty frame, which probably makes the client drop the conversation. The test expects ddeq to exit with status 1 and "the server ended the conversation", within RunTimeoutMs rather than hanging.